Today `journal report` only accepts `--from`/`--to` as YYYY-MM-DD. An operator has to work out the date by hand just to see today's or yesterday's writes. The report should also accept "today" and "yesterday". These should mean the station's own calendar days at the moment the command runs, so a report taken just after midnight local time, or across a clock change, covers the right day.

Right now `parseCliOptions` checks each `--from`/`--to` value with `isDay`, which accepts only a ten-character ISO date, so any word is a usage error. I want "today" and "yesterday" to turn into concrete dates while parsing. The request then carries plain YYYY-MM-DD strings, and the existing `request.from > request.to` string comparison still works. Resolving inside the parser depends on the current time and zone, so I add an overload that takes `now` and a `QTimeZone`. The old signature delegates with the current UTC time and the system zone, while the overload keeps tests deterministic. The resolution itself goes in `journal::reportDay`, next to the report, rather than in a local helper. The usage message should also mention the new words.

The edge case to pin down is local days rather than UTC days. 22:30Z on 2026-03-29 is already 00:30 on the 30th in Paris after the spring-forward, so "today" is 2026-03-30 and "yesterday" is 2026-03-29. The test should check that, and that "today yesterday" and an unknown word like "tomorrow" are usage errors.